The Blueprint action database caches node spawners per owner, but nothing tells the garbage collector that these spawners are in use. A collection can free spawners the database still lists, so the action menu ends up holding dangling pointers. The cached spawners should stay alive for as long as the database holds them.

FBlueprintActionDatabase is a plain singleton. It keeps ActionRegistry, a map from owner to an FActionList of UBlueprintNodeSpawner pointers. Because it is not a UObject and reports nothing to GC, those raw pointers count as unreachable. The spawners are probably created with a transient outer. The database is their only holder, so a collection can destroy them. I'll make the database an FGCObject and override AddReferencedObjects to report every list in ActionRegistry, with a GetReferencerName for debugging. Turning the database into a UObject would be a heavier change and would not fit its static Get/TryGet lifetime. Other holders get the same treatment: the editor toolkit, the asset editor subsystem, the transaction buffer and the spawners themselves, which must keep their NodeClass.

There are edge cases. Refresh rebuilds an owner's entry, and the old spawners then fall away naturally at the next collection. Null entries in a list should be handled by the collector.

A test should fill the database, force a garbage collection, and check that every spawner is still valid. It should then refresh an owner, collect again, and check that the replaced spawners are gone.